Receiving through the emulated serial line costs too much per character. Almost every character arrives with matching settings and a clean frame, yet each one still pays for a full out-of-line decode call. That common case should be cheap, and decoding results must stay the same.

Today `Decode` lives in this source file. It first checks whether the sender's format equals the receiver's and the frame has neither bad parity nor a bad stop bit. If so, it returns the data masked to the data width. Otherwise it samples the sender's bit cells. Every received character therefore crosses into this translation unit even when the answer is just a mask. I want that shortcut in the header as an inline `Decode` so callers get it without a call. The sampling body becomes `DecodeSampled` and stays out of line, because it is too large to inline. Keeping the name `Decode` means callers need no edits.

When the formats are equal, masking with the receiver's `dataBits` gives the same result as masking with the sender's. `DecodeSampled` must still handle equal formats on its own for frames with bad parity or stop bits. A test should pin down that `DecodeSampled` and `Decode` agree on a clean frame with matching settings, and that mismatched formats still produce errors.